Several shared identifiers are being renamed: the wingman aircraft object type, the feet-to-units length constant and the Sparrow weapon ID. The air-acquisition tests still use the old names for the wingman type and the feet constant, so they no longer build against the renamed definitions. They need to compile again and keep exercising the same behaviour, with no change to the values they check.

The air-acquisition tests build a bomber with `flyer(SIDE_ALLIED, task_type, OBJ_WINGMAN_AIRCRAFT)` for each bombing task. That test empties every weapon slot and expects `acquire_air_drone_target` to switch the task to `TASK_STRIKE`. Another test places the prey at `5000 * FEET` altitude, four tiles off, and expects `check_air_drone_target` to drop the target. Both use names that are being renamed. The wingman type becomes `OBJ_VYR_WINGMAN`, and the length unit is now singular as `FOOT`. The tests in the weapons, sector-search and guidance files are moving to the same names, and the weapons tests also switch `WEAPON_SPARROW` to `WEAPON_SPARROW_AAM`.

The fix here is a plain substitution, not a local alias or a compatibility define. Keeping both spellings would let the old names creep back in. I am assuming the new names keep the same values, so the expectations need no change: the strike fallback for a wingman out of bombs, and the four-tiles-versus-three drop with `reaction_time` set to `game_clock + 3000`. This file has no Sparrow reference. I should still search the rest of the project for any remaining uses of the old names, since other files may need the same edit. What the tests pin down stays as it was.